Corner refinement for a detected quadrilateral (a document or card outline) is wasteful. To nudge each side onto the real edge, it blurs the whole full-resolution picture and computes a gradient magnitude image, yet it only ever reads a few hundred points near the rough outline. On large camera frames this whole-picture work costs time and memory for almost nothing. Refinement should only look at the pixels near the sides it is fitting, and it should still place the sides at least as precisely as it does now, ideally at sub-pixel positions.

Today `refined` converts the BGRA picture to grey, runs a 3×3 Gaussian blur over all of it, takes Sobel derivatives in x and y as float images, and combines them into a magnitude image. `refinedSide` then walks 39 points along each rough side. At each one it steps across the side in half-pixel increments within `reach`, rounds each probe to the nearest pixel, and keeps the probe where the gradient magnitude is highest. The kept points are fitted into a line, and neighbouring lines are crossed to get the corners. So four full-size passes over the image serve only 4 × 39 × (4·reach + 1) lookups. The rounding also throws away the half-pixel stepping, because adjacent probes often land on the same pixel.

My plan is to drop the whole-picture derivative images and measure the step directly at each probe. I'll add a small bilinear `sample` helper on the grey image and take the edge strength as the absolute difference between the grey level one pixel ahead along the side's normal and one pixel behind. That is a central difference in exactly the direction that matters, so it measures the step across the side instead of a direction-blind magnitude. Because it samples at the fractional probe position, the half-pixel steps finally give distinct values. I considered keeping Sobel and cropping it to a band around the quad, but the band is thin and oriented, and cropping four rotated strips is more complex than a few bilinear reads. I'm giving up the Gaussian blur, and averaging over two pixels plus the line fit should make up for most of its noise suppression.

Bounds are the main edge case. `sample` reads x+1 and y+1 from the truncated coordinates, and the probes reach `normal * 1` either side of p. So I'll test that p ± 1.5·normal lies inside a `cv::Rect2f` inset by 2 pixels on each side, which leaves margin for the +1 neighbour. Truncation with `int()` floors for non-negative values, and the inset keeps coordinates positive. I also need to watch the case where a side gets no candidates at all, or very few. The code that handles a short `points` list comes after this part and still needs a check for how it behaves with an empty list.

`refined` then shrinks to a single grey conversion. `refinedSide` takes the grey image in place of the gradient, and its comment should say that only these few points are read. The `<cmath>` include for `std::abs` on float probably already comes in through `std::hypot`, but I'll verify that.

A test should draw a synthetic rotated bright quad on a dark background, pass slightly offset rough corners, and check that the refined corners land within a sub-pixel tolerance of the true ones. A second test should put a quad close to the image border to make sure no out-of-range read happens and the result stays finite.